When a table sits on a network share, an interrupted write in place can't be taken back reliably. Another computer sees a different file, and the same is true after the share is remounted. A table can also be neither flushed nor closed on demand. We want recovery that holds across machines and remounts, plus explicit flush and close for a table.

Right now write_in_place passes the undo journal only the numbers of the changed records. The journal keys itself to the table file's device and inode and keeps just the first 8 bytes of the header. Device and inode differ on another computer and after the share is remounted, so a journal left there by a killed writer would not match. The journal should hold the whole old header, each record's old bytes and its new bytes, and no identity. So I'll hand it the changed vector directly instead of copying out the record numbers. Holding the new bytes probably lets the settle step tell which records actually reached the file.

dbf_table also needs a flush that syncs only when the table is writable and its file is open. It needs a close that releases the append range and the lock, drops the memo and closes the file through a new dbf_io::close_file, so that close errors are reported and not lost. The whole-table rewrite path no longer writes in place. It has to settle any leftover journal first, since that journal would not fit the new table. Tests should cover a journal settled from another mount of the share and a failure injected at the close step.